Reading image statistics from the camera control still uses raw QueryInterface with a manual Release. This is the same fragile pattern being removed across the codebase. Counters should come back exactly as today, with the interface's lifetime handled automatically so no exit path can leak a reference.

Statistics(CameraView&) checks view.Control(), queries it for IID_ICamImageStatistics into a raw pointer, calls GetStatistics into the Counters fields, then calls Release by hand. It works, but the release depends on nobody adding an early return inside that block. The same pattern is being replaced with the owning ComPtr wrapper in Viewer::PicturesDrawn, the zelctl stream command, DispatchSink and ControlHost, so this spot should match. ComPtr<ICamImageStatistics>::QueryFrom(view.Control(), IID_ICamImageStatistics) fits here. Viewer::PicturesDrawn already passes Camera().Control() to it with no separate null check, so it probably yields an empty pointer for a null source. That lets the if-initializer take over both the null check and the success check, and the reference goes away at the end of the if.

I need to include platform/com/comptr.h. Behaviour should not change. With no control, or when the query fails, Counters stays default. Otherwise the three counters are filled. A test should cover a null control, a control that does not expose the statistics interface, and a control that does and whose reference count ends balanced.